The main window offers five content pages (text, web, SMS, contact and so on) plus About, but nothing for sharing a Wi-Fi network, even though the command line already builds Wi-Fi records. Users want a sixth page where they enter a network name, a password, a security type and whether the network is hidden, and get a join-network QR code that updates live like the other pages. When a required field is empty, the preview should say what is missing instead of drawing a useless symbol. Save and copy should refuse with that same explanation.

Today the window has five content pages and an About tab. Each edit triggers 重新生成, and for the current page 开始制作二维码 composes a payload from pageFields through PayloadComposer::Compose and draws it. hasSymbol_ is only false when the generator can't fit the data, for example with text that is too long. A Wi-Fi record has rules of its own. It needs a network name, and it needs a password unless the network is open. An empty SSID would still encode to a valid-looking symbol that no phone can join, so "no symbol" can't be left to the generator to decide.

I'm adding a page at index 无线网络页. Its network name reuses Text普通文本 for that page, and it gets a password line edit, a security combo whose item data is the record's own token (with "nopass" for an open network), and a hidden-network checkbox. In the header the page counts grow, and 关于页 moves up by one. pageFields for the new page returns the name, the password, the combo's data, and "true" or "false" for the hidden box, so PayloadComposer sees plain strings like every other page. How PayloadComposer handles that page's index still needs a look. The focus order gains the same four widgets in that sequence.

For the required-field rules I'd rather not encode them a second time in the form. WifiPayload already has SecurityNamed and MissingField for the command line, so missingField asks it and maps Ssid and Password onto message strings from OutputCommands. If the combo's data fails to parse, I fall back to WPA. That is the stricter case, so a broken entry can't hide a missing password. When something is missing, 开始制作二维码 returns early through showNoSymbol. That draws a notice picture from SymbolComposition::Notice, clears hasSymbol_, stores the reason in missingField_, and empties shownPayload_ and shownLogo_ so nothing stale is left behind. On a successful draw missingField_ is cleared again.

Edge cases. Picking "nopass" disables the password box but keeps its text. That way switching back to WPA restores what the user typed, and the payload leaves P: out. The combo handler therefore has to toggle the enabled state and then regenerate. The password edit and the hidden checkbox also need regenerate connections. The first missing field wins: a nameless network reports the name before the password.

refuseWithoutSymbol has to tell "too long" apart from "waiting for a field", so its signature gains the too-long message and an action word. Save and copy can then show NothingUntilFilled(reason, action) when missingField_ is set, and the old NothingToSave/NothingToCopy otherwise. That lives in the command wiring, and OutputCommands needs the new strings. The test helpers must read and set combos by data and checkboxes as "true"/"false". They also need to build the expected WIFI: string with its own escaping of backslash, semicolon, comma, colon and quote.

Tests should cover several things. Typing the Wi-Fi fields decodes to the expected WIFI record, with P: absent for nopass and H:true only when the box is checked. An empty name, or a WPA network with an empty password, leaves no symbol, and then save and copy write nothing, don't touch the clipboard, and show the matching waiting messages. Filling the field brings the symbol back. The existing too-long case keeps its old messages.